Two viewer behaviours have no tests: vertex picking and the depth ordering of semi-transparent facets. With picking off, a left click should change nothing. After the picking key is pressed, a click should mark one vertex on the model, print its id to standard output and draw it as a green point. The clear key should remove the marks, and the picking key pressed again should turn picking off. Facets should be ordered farthest first, with a fixed order between facets at equal depth. Both behaviours are easy to break without noticing, so both need tests.

The viewer's test fixture already drives the window with real messages such as WM_CHAR and WM_LBUTTONDOWN, and it loads a model with a part named "dome". Picking is probably toggled by the 'z' key and exposed through the viewer's vertexPicking flag. Marks are probably cleared with 'u' and read back through the part's markedVertices(). The marker drawing is being folded into one shared point-drawing helper, so the marked-vertex colour (full green, a little blue, no red) and the point size stay as they are. The matrix push, load and pop code around the underlay, the light indicator and the pixel-scale probe is also being moved into a shared scope. Both refactors need a test that would catch a regression.

For picking, I first click at a fixed window position with picking off and check that no vertex is marked. Then I press 'z', capture stdout around the same click, and require exactly one marked vertex. The output must be exactly "vtxId = " followed by that vertex's id and a newline. I check the drawing by turning texturing off, so the texture cannot add green of its own, then grabbing a frame and counting pixels with green above 200 and red below 60. A count above zero is enough, because the exact position depends on the projection. Finally 'u' must empty the marks and a second 'z' must clear the flag.

For facet sorting, a hand-made mesh is clearer than the fixture model. I write a tri file with three triangles: two at z 0.5, one at z -0.5. The third triangle reuses the first one's vertices in reverse winding, so it sits at the same depth as the first.

I load both projection and modelview matrices with identity, so depth is just the vertex z. Under OpenGL conventions, larger NDC z is farther, so both 0.5 triangles should come before the -0.5 one. The tie between them is where a change to the sort would most likely show. I pin the order the sort should give: the later facet before the earlier, so sortedFacetOrder() must be {2, 0, 1}. If that tie rule ever changes, the test should fail so the change is made on purpose.